The temporary directory's destructor adds owner-write permission to every entry before deleting, on every platform. Outside Windows this does not help deletion, and via symlinks it can change permissions on files outside the directory. Cleanup there should delete without touching permissions; Windows should behave as now.

In ~TempDir, on Windows the root is first rewritten into the long-path form. Then, on every platform, a recursive_directory_iterator walks the tree and calls fs::permissions to add owner_write to each entry, and fs::remove_all deletes the root. That permission pass exists because Windows refuses to delete read-only files. On POSIX, unlinking a file depends on the parent directory's permissions, not the file's own bits. So the pass does nothing useful there. It does have a side effect: fs::permissions follows symlinks by default, so a link inside the tree that points elsewhere gets its target made writable.

The fix is to move the walk into the same _WIN32 block as the long-path rewrite, with a comment giving both reasons. remove_all then runs alone everywhere else. Windows behaviour stays exactly as it is. I declare the error_code before the conditional block because both the loop and remove_all use it.

A POSIX test should place a symlink to a read-only file outside the directory, destroy the TempDir, and check two things: the link is gone, and the target's permissions are unchanged. A Windows test should check that a deep tree holding a read-only file is still removed.